When several clients each make a large text call at once, for example echoing a text of about 1 MiB, the server's memory grows far more per connection than the text itself justifies. A frame is held several times over: in a copy made for sending, in the socket's plain buffer and again in its encrypted form. The server's memory per connection should stay bounded whatever the frame's size, so that many concurrent large calls do not multiply into a large peak. Small frames should keep going out as they do now, without extra TLS records.

Today `FrameChannel::write` copies the header and the whole payload into `scratch_` and hands that buffer to `queue` in one `socket_.write`. `queue` checks `Queued(socket_)` against `kQueueHighMark` only after the write. So a large text frame sits in full in `scratch_`, in full in the socket's write buffer, and then in encrypted form while TLS catches up, before the flow control ever runs. The shrink of `scratch_` above 64 KiB only releases memory after the peak has already happened. The single write exists so that the header does not become a TLS record of its own, which matters for small frames.

I want `queue` to feed the socket in slices of 256 KiB and wait down to the low mark after any slice that pushes the queue past the high mark. With slices, the socket never holds much more than the high mark plus one slice, whether the bytes are plain or encrypted. For the copy, I keep it only for payloads up to 64 KiB. Above that, the header goes out as its own 9-byte write (or whatever `kHeaderSize` is), followed by the payload straight from the caller's view. One more small record against a whole-frame copy is a good trade at that size. A payload of exactly 64 KiB still takes the copy path, since the test is strictly greater than. Empty payloads keep the memcpy guard on `length`. Because `scratch_` now never grows past the copy limit plus the header, the shrink after sending has no purpose and goes.

The caller's payload must now stay alive while `queue` blocks in `waitForOutput`. It already has to, since the copy was made inside `write`, but the view is now read across waits, so callers passing temporaries need a check. The server side has to be considered too. The read buffer of the socket should be capped so decrypted bytes are not held twice. A text call should also drop its parameter before the answer is sent.

A test should measure the server's peak growth per connection while several clients echo large texts at once. It should compare that against a baseline with tiny texts, and verify that every echo comes back identical.